Dragging the window by its caption with a real mouse has to move the window by exactly the distance the pointer travels. No control in the kit should treat that press as the start of a click. A second problem: if the mouse is pressed on a control and the window loses focus before the button comes up, the later release still counts as a click. Both cases produce actions the user never meant to trigger. Mouse handling should be fixed so that only a complete, uninterrupted press and release on a control counts as a click.

The current test for caption dragging only checks what the hit test returns: caption outside the buttons, buttons not. That proves nothing about what happens with real input. When the left button goes down in a caption area, Windows probably runs its own move loop, and the host may also forward the press, and later the release or the captured moves, to the kit. A control could then record a press, or even fire a click, while the user is only moving the window. I need to check how the host routes WM_LBUTTONDOWN, WM_NCLBUTTONDOWN and the capture around a move, and make sure none of it reaches the kit as a control press. The expected position must also match the pointer exactly, with no drift.

The focus case has the same root cause. The kit seems to remember a pressed control and fire when the button comes up over it. If WM_KILLFOCUS arrives in between, for example because another window or a system dialog takes over, that remembered press should be dropped. The cleanest fix is probably for the host to tell the kit that the press was cancelled, both on focus loss and on losing capture, rather than patching the handler for button-up.

Synthetic WM_ messages cannot cover the drag, because the move loop only runs with real input. So the test moves the window to 300,200 and uses another thread to call SetCursorPos and SendInput while the test thread pumps messages. It presses at 320,210, drags in steps to 380,260 and releases there. It then expects the window at 360,250 and no notifications. It needs REQUIRE_DESKTOP and the first frame before it starts. The focus case fits the existing mouse test: clear notifications, press at 100,70, send WM_KILLFOCUS, release, and expect no notifications.